The board document reaches the host through a process-wide singleton. Protocol selection and the protocol menu command look up the protocol list there, and description files are loaded from a program folder that is also global. So a test or a benchmark cannot give a document its own host and folder. Tests also have to reset shared state by hand between runs. The document's internals also sit in its public class, where callers reach them directly. Each document should use the host and program folder of a context it is given, and its internal state should live behind the public class.

Today `SelectProtocol` and `OnProtocols` both walk `CTVRHost::Instance().GetProtocols()`. `SelectProtocol` matches names exactly and the first match wins. `OnProtocols` maps `nID - ID_PROTOCOL_FIRST` to an index and bails if the id is below the first, the index is past the end, or the slot is null. Both then call `LoadDescriptionFiles(*pProtocol)` with no folder argument, so the folder probably comes from the host's global `SetProgramFolder`. That hidden dependency on one global host is what I want gone. The protocol-run fixture shows the cost: its `TearDown` has to clear the active document on the singleton before resetting the doc.

I am moving the document's state and these handlers into a private implementation class, `CTVRBoardDocPrivate`, that the public doc owns through `d`. The private object carries a host context. `SelectProtocol` and `OnProtocols` become members of it and ask `GetHostContext()->Host()` for protocols. They pass `GetHostContext()->GetProgramFolder()` explicitly to `LoadDescriptionFiles`. I could just thread a host reference through the public `CTVRBoardDoc` API. But the public class is what plug-in boards derive from, and the constructor wires commands with lambdas. Keeping members like `m_pProtocol`, `m_bConnected` and the handlers on a private class means callers stop poking fields directly. The lambdas forward through `d->`. `OnCmdMsg` stays on the public doc because it is the dispatch entry, and it reads `d->m_pProtocol`. `OnProtocols` needs `IsConnected()`, which stays public, so it goes through a back-reference `m_Doc`.

The lookup behaviour must not change. Exact, case-sensitive name match, first hit wins, the same index bounds, and reloading description files on every menu choice so edited files take effect. One thing to check is what `GetHostContext()` returns when no context has been set on a document. Probably it falls back to an installed default, since the benchmark calls `context.Install()` and never sets one per document, but I need to confirm it is never null here.

Every caller must follow. `LoadDescriptionFiles` now takes a folder, and the benchmark builds a `CTVRHostContext` and reaches internals via `CTVRBoardDocPrivate::Of`. The protocol-run fixture sets its own `m_Context` on the doc before `OnNewDocument`. Tests should pin that a document with an injected context sees that context's protocols and folder, and that selecting by name or menu id still picks the same protocol as before.